The viewer has two faults with data files. First, when a reading is corrected in place and the file keeps its length, the correction may not show: the reload button, the periodic reload, and reopening the same file through the open command should all chart the new value. Reopening the file already charted should always chart it anew. Second, choosing a FIFO or a device in the open dialog, even through a link with a data-file name, should not hang the viewer waiting for a writer or reading forever. It should behave like a file that cannot be opened: an empty chart, with the name in the status bar.

When the open command runs, ToolButton1Click takes the file name through viewer::TakeDataFileName, then calls New2chart1Execute, and Dopasuj1Execute if ToolButton21 is down. The loader_ member keeps its state across that call. I infer it remembers what it has already read of the file, probably its size or position, so that reloads only take new readings. If so, a file rewritten at the same length looks unchanged, and reopening the same name takes the same shortcut. The reload button, the Timer1Timer tick and the open command all need the corrected value, so a test has to cover each of them.

For the open command the fix is local and clear. Opening a file is an explicit user choice, so whatever loader_ holds about the earlier file should be dropped before charting. A call to loader_.forget() just before New2chart1Execute does that. The other choice would be to make the loader compare modification times or content on every open, but that mixes the explicit command with the cheap periodic path. Forgetting on open matches what the user means. The two reload paths are different: they should stay incremental for appended data, yet still catch an in-place change. How the loader detects that still needs a look in its own code. Once it does, the new test decides whether the reload paths pass.

The test writes 2000 readings, each value 10 + i % 7, so reading 150 is 13. It finds that value by skipping the header line and 150 reading lines, then moving past two spaces, and checks that the bytes there are "13". It changes the first digit to '9', giving 93 at the same length, and writes the file back. Then it runs one of the three actions. It expects YValue(150) to be 93 and Count to still be 2000, which rules out a reload that appends the file again or loses rows. Each case starts the viewer fresh and ends with DestroyViewerForms so the cases stay independent.

The second need is about non-regular files. Opening a FIFO for reading blocks until a writer appears, and a terminal device may never give end of file. So the loader, or TakeDataFileName, has to refuse anything that is not a plain file after following links. That check probably belongs where the file is opened, for both the open command and the timer path, and it must not block while it decides. I still need to find the right place for it. The result I want matches an unreadable file: dataFileName is set to the chosen path, the series is empty and not Active, and panel 3 shows the file name.

Testing for a hang is awkward, because a blocked call would freeze the test run. So I use a watchdog thread. It waits 5 seconds on a condition variable. After that it calls a release action every 50 ms until the main thread signals that it has finished. For the FIFO the release opens a non-blocking writer and closes it, and for the pty it hangs the device up. The main thread times the click plus one Timer1Timer call with a QElapsedTimer and expects under 4000 ms. A viewer that waits then fails on time instead of hanging.

The terminal case goes through a symlink named like a data file, pointing at a PtyDevice from the test support code. That shows the check follows the link and looks at the real file type, not at the name. I also need mkfifo, symlink and open, so I add the POSIX headers along with thread, mutex and condition_variable.